Two host test files each carry their own copy of the same helpers: one forces a window to repaint now, the other reads a pixel from a window. The copies can drift apart. Test code should share a single definition of each, so every test repaints and reads pixels the same way.

In this test file, Repaint invalidates the whole client area without erasing and then calls UpdateWindow. WindowPixel takes the window's DC, calls GetPixel and releases the DC. The painter tests hold the same two bodies. There they are named PaintNow and WindowPixel, and WindowPixel returns Colour rather than COLORREF. Colour is probably an alias of COLORREF, since GetPixel's result goes straight into it, but that still needs a look. I plan to move both helpers into a shared test header in a kittest namespace and pull them in here with using-declarations. That way the fixture bodies keep calling Repaint and WindowPixel unchanged.

I am not renaming call sites in the painter file. There PaintNow can be bound to kittest::Repaint, which keeps that diff small. The shared helpers need the same semantics as the old copies: no erase, and the DC is released after each read. The existing pixel assertions in both suites should then pass unchanged, and they are the test that matters here.